Sorting a list by an amount or a date-range column can give a different order depending on how long the list is. The cause is a NaN amount, or a range with a null or invalid date. Short lists go through the exchange sort and longer ones through the fast sort, and the two disagree on these values. A NaN amount can also end up wherever it happened to stand. Sorting should be deterministic and the same at any list length. NaN amounts should sort behind every number and be equal to each other. Ranges with null dates should sort behind valid ones. Ties should keep the order the exchange sort gives.

Today CompareMember handles XNU by comparing the two doubles with plain less and greater tests. A NaN fails both, so it comes out equal to every number. That relation is not transitive: 1 equals NaN and NaN equals 3, yet 1 is less than 3. The exchange sort applies it pairwise and leaves a NaN where it stood; in the list 2, NaN, 3 nothing moves at all. The fast sort assumes a strict weak order, so on the same data it is free to produce something else. The existing FastSortGivesTheExchangeSortsOrderForEqualKeys test only covers well-behaved keys, which is why this never showed up.

Date ranges have the same problem. XDR defers to CXDateRange::Compare. That comparison treats dates within half a second as equal, so chains of nearby dates are not transitive either. It also ranks a null or invalid date greater from both sides, so two null dates do not compare equal in a consistent way. XDT compares Day() values directly. If a date without a value yields NaN there, and that is probably the case, it shares the amount problem.

I could patch each branch of CompareMember in place. But the fast sort needs the same order expressed as a key it can order strictly. So I want to give each member a key and let both sorts compare keys. The key for a number is a rank followed by a value: numbers get rank 0 and NaN gets rank 1 with a fixed value, so every NaN is equal to every other NaN and sorts after all numbers.

A range date also becomes a key. Valid dates have rank 0 and their value is the whole second, rounded, on a straight time line. Below day 0 the stored fraction counts forwards from the day, so I have to unfold it before rounding, or negative dates would sort in the wrong order. Null dates get rank 1 and invalid dates rank 2. The range key then orders by begin and, on a tie, by end. Dates the program stores lie on whole seconds, and there the rounding agrees with the range's half-second tolerance. Ints keep their unsigned ordering so hidden columns at -1 still sort last, and time spans stay signed.

This deliberately changes the exchange sort's result as well: the short list 2, NaN, 3 now ends with the NaN. I need to check other callers of CXDateRange::Compare and of the sort, such as list views that remember a sort column, for anything that depended on the old placement. I leave the range's own Compare alone, because other code uses it.

The test should build arrays large enough to probably reach the fast sort, starting at 33 items. It should use few distinct values so ties are common, and include NaN amounts as well as ranges with null dates. Some dates should lie before day 0 and some a fifth of a second off a whole second. It should run both ascending and descending. The expected order comes from a reference exchange sort driven by an explicit three-way comparison that states the intended rules. The result is compared item by item, so the tie order is pinned down too. A separate three-item case checks that the exchange sort itself now puts the NaN last.